Encoding a design spends time on divisions for every stitch, even though nearly every stitch fits a single record and needs no splitting. Encoding should be faster on this common case, and the bytes it writes must stay exactly the same as today.

Today `stitch` wraps the deltas with `wrap16`, then always calls `stitch_steps(dx, dy)`. Only after that does it check `steps == 1` and write dx and dy directly as two bytes. The early return already skips the `round_div` rounding, but `stitch_steps` itself probably divides, so the common case still pays for it. I'll test the record's range directly instead: dx in -127..127 and dy in -128..127. Only stitches outside that range compute `steps` and go through the splitting loop.

The risk is that this range differs from the one `stitch_steps` treats as a single step. The dx lower bound of -127, rather than -128, probably keeps one byte value free for a marker, so I must match the bounds exactly. A test should encode stitches at each boundary and just past it, including dx of -128 and dy of -128. It should check that the output matches what the `stitch_steps` path gives, and that the position after `move_to` is the same.